A force file can currently hold squads of any size. The file is checked against the squad size limits only after it has been parsed, and that bound comes from a constant plus the largest size-limit maximum. Squads bought without "Hard Limit Squads" also have no upper size. The goal is one fixed cap on squad members. Purchases, generation and reading a force file should all honour it, so every squad that is saved can be opened again, and an oversized squad is refused while the file is read.

Right now the parser reads a member count and calls squad.units.resize(members) after only checking that the count is plausible for the remaining bytes. OpenForce then calls CheckStoredSquadSizes with the larger of MIN_STORED_SQUAD_MEMBER_LIMIT and squadSizeLimits.LargestMaximum(). So the accepted size depends on the loaded limits, the file is fully parsed and allocated before it is refused, and the writer side has no matching cap. I'd rather have a single Squad::MAX_MEMBERS that everything honours.

In the reader, right after ReadCount for the member count, I reject members greater than Squad::MAX_MEMBERS with the detail "squad N: M members", where N is 1-based. The separate checker, its header declaration, the constant and the OpenForce call all go away. CheckUnitPurchase refuses a purchase when a squad already has MAX_MEMBERS units, whether or not hard limits are on. GenerationRun::Size clamps to MAX_MEMBERS. Tests need to pin these down: exactly MAX_MEMBERS units parse fine, and MAX_MEMBERS + 1 is Damaged and leaves the output force untouched. For purchases, the 99th unit is accepted and buying into a full squad is refused in both modes.